At start-up and on every new game, the name prompt and the greeting box wait until the whole window has been built: controls, fonts, pictures, menus and icon. The player sees none of it yet. The two boxes should come up at once, and the window should be built only after they are answered.

Today Form_Initialize and Next_Click both call load(). That builds the client area, wires the controls and only then calls Form_Load, which stops Timer1 and Timer2 before asking for the name with InputBox and greeting with MsgBox. The constructor also sets the icon and builds the menus. So the boxes wait for the whole window to be built. I'll make Form_Load the entry point instead. It asks and greets first, then calls a building step that creates the surface and controls, wires them and stops both timers, because the design starts the clock. Only after that does it set lblnome1 and call StartClock. The timers can't tick during the boxes because they don't exist yet.

The icon and menus belong to the window and should survive unload(), so they move out of the constructor. The building step creates them only if menuWidget() is still null, which means only the first time. A new game therefore shows the boxes with the menus present but no controls. The tests should pin down what exists while each box is open: no surface and no timers in either case, no menus at start-up, menus on a new game. They should also check that Timer1 ends up active and Timer2 inactive.